Several source files each carry their own private copy of a small helper that writes an error message into an optional out-parameter. The copies have drifted apart: the server import/export code's version returns false, while the print-template code's version returns nothing, so every check there has to set the message and then return false separately. I want one shared way to report a failure message that every module uses alike. The messages users see, and when they see them, must not change. This cuts duplication and keeps error reporting consistent as more modules are added.

Right now the server transfer file defines a `setError(QString *error, const QString &text)` in its anonymous namespace. It writes the text only when the pointer is non-null and always returns false. That lets callers write `return setError(...)` in one line. It is used everywhere in this file: the `exec` wrapper, the key and read queries in `Copier`, the prepare and flush steps, `takenNumbers`, `hasServer`, the precondition checks in `importToServer`, and the existing-file check in `exportFromServer`. The templates file has another helper with the same name that returns void, so its checks take four lines each. The same job is done in two shapes in two places.

My plan is to add one shared header, `failure.h`, with a `fail(error, text)` that behaves like the transfer file's version: it assigns through a possibly-null pointer and returns false. Then I delete the local helper here and call `fail` in its place. I'm following the bool-returning shape, not the void one, because the one-line `return fail(...)` form is the more common pattern in this file and it also shortens the templates code. I won't give every module a better local copy, because that just repeats the drift problem.

Each replacement has to keep the exact message built today. That includes the SQL text appended in brackets in `exec`, the `%1：%2` table prefix in the flush lambda, and the Chinese texts in `hasServer`, `importToServer` and `exportFromServer`. Only the helper's name changes. The argument expressions stay the same.

There are a few edge cases. The `flush` lambda has a deduced return type and returns the helper's result on one path, so `fail` must return plain `bool` or the deduction will break. In `exportFromServer` the helper is called as a statement when `file.ok()` is false and its result is ignored; `ok` is presumably left false there, and cleanup follows. So `fail` must not be marked in a way that makes ignoring its result a warning-as-error, and I still need to check what the project's warning settings are. A null `error` pointer must still be tolerated, since several callers pass the caller's pointer straight through.

Other modules change along with this one. The templates code drops its void helper and uses the shared one, which collapses each check to a single return. I should search the project for any other private `setError` copies and move them over too. I'll also make sure nothing else in this file calls the old name. The anonymous-namespace helper goes away and `failure.h` is included at the top, so any leftover call would fail to compile.

A test should confirm that `fail` writes the text when given a pointer, leaves things alone when given null, and returns false either way. For the transfer code, the easy cases are: `hasServer` with empty DataSource and Database reporting the settings message, `importToServer` with a missing SQLite path reporting the "没有数据库文件" text with the path, and `exportFromServer` refusing an existing target with the "已存在" message while leaving the file untouched. For templates, the name-validation messages for empty, padded, forbidden-character and trailing-dot names should come back unchanged along with a false result.